The 32-band synthesis window is the decoder's hot path, and today it runs through the generic templated scalar/SSE code even on CPUs that support AVX2. We want machines with AVX2 to use a faster vectorized path for the full-width window. That covers the mono and stereo-pair variants, the 8-bit PCM variants and the double-precision sums routine. Other machines should keep the current behaviour. Output must stay identical whichever path runs, so that decoding results do not depend on the host CPU.

Right now each public entry point (synth_window32, synth_window32_pair, their _pcm8 variants) calls straight into the `window<N, channels, pcm8>` template. synth_window_sums picks `window_sums<32/16/8>` by n. For n == 32 that is a plain call followed by two more n checks that can't match. The file already brings in SSE via emmintrin.h conditionally, but nothing chooses an implementation at runtime. The 32-band case is where the time goes, so that is where I want an AVX2 path. The 16- and 8-band windows can stay on the template.

I'll put the choice inside the existing wrappers rather than give callers a function pointer or a second set of names. Callers keep calling the same functions. A compile-time guard, ORVANE_SYNTH_AVX2, keeps builds without AVX2 support from referencing symbols that won't exist. A runtime flag, synthAvx2, keeps a binary built with AVX2 support working on CPUs that lack it. Both come from a shared dispatch header. The AVX2 bodies probably belong in their own translation unit compiled with AVX2 enabled, so this file never needs AVX2 codegen. The flag has to be set from CPUID before the first decode, and I still need to check where that initialisation happens. In synth_window_sums the n == 32 branch needs braces and an early return so the AVX2 path doesn't also fall through into the scalar sums. The 16 and 8 branches stay as they are.

Testing should pin bit-exact agreement between the AVX2 and template paths for all five routed functions. Inputs should cover every ring position `p`, both the interleaved pair layout and the 8-bit PCM clamping at the extremes. The double sums must also match exactly, which constrains how the AVX2 version orders its accumulation. Toggling synthAvx2 in the test lets one binary compare both paths.